The race simulator carries its own private copies of basic plane-geometry and randomness helpers: a seeded pseudorandom generator with normal draws, degree-to-radian conversion, angle wrapping, and a small 2D vector type with arithmetic, unit-vector-from-bearing and length. Other simulation code probably needs the same tools, and keeping duplicates invites them to drift apart, so a seeded run could give different numbers in different places. These basics should live in one shared place that the race simulator uses. Its behaviour and its seeded outputs should stay exactly as they are now.

Right now the anonymous namespace in the race simulator defines kPi, a splitmix64-based Random class with Box-Muller normals (it caches the spare sine sample), Radians, Wrap180, a Vec struct with +, -, scalar * and Towards(bearing), plus Length. Alongside these sit helpers that are specific to this simulator: the Gauss-Markov process, Normal360, BearingOf and the polar speed function. The generic pieces have nothing to do with racing. They are the kind of thing a second simulation would want, and copying them would leave two generators that could quietly diverge.

My plan is to move the generic set into a shared simplane header and pull it in with a using-directive for tideplot::simplane inside the anonymous namespace. That way every existing call site, such as Random, Vec, Towards, Radians and kPi, keeps resolving without edits. The alternative is to qualify each use. That would touch far more of the file for no change in behaviour, so the using-directive is the lighter route. Normal360 and BearingOf stay here, because they are used in this file and are not part of what I am sharing. BearingOf still depends on kPi, and it gets that from the shared header now. Keeping kKnot, the metres-per-degree constant, kNaN and the step constants local is also deliberate, since they are specific to this simulation.

The thing to watch is exact equivalence. The shared Random has to keep the same splitmix64 constants and the same order of operations. Uniform has to keep the 53-bit mantissa shift. Normal has to keep the cos-first, sin-spare ordering and the 1 - u1 guard against log(0). If any of these change, every seeded race trace changes too. Between also needs to keep its modulo formulation. Wrap180 has to keep its floor-based form, which maps +180 to -180. Towards has to keep the sin/cos ordering that makes bearing 0 point along +y.

There are some other things to check before I finish. The new header must not clash with names that remain local, such as Normal360 or GaussMarkov. Nothing else in the project should define a conflicting kPi or Vec that the using-directive could drag in. The header's include path needs to resolve from this file's location. Any other file that already has its own copy of these helpers should probably move onto the shared version, but that needs a look first.

For tests, I want the shared Random to produce a fixed sequence for a known seed, covering Next, Uniform and the first few Normal draws including the cached spare. That pins the stream down. I also want Wrap180 checked at ±180 and the wrap boundaries, and Towards checked at 0 and 90 degrees. Finally, a seeded race run should compare equal to the output from before the move.